The grade sheet gives no feedback after work is saved, and it can lose work with no warning. Recording a student to the class workbook or the database, or running the transfer, finishes without any acknowledgement. A transfer started with no class workbook open stops without a word. Choosing another student, "exit" or the close box throws away grades that were typed but never recorded. The sheet should say briefly what was saved, report how many students a transfer stored, and explain why a transfer cannot run. Before unrecorded grades are lost it should ask, so a teacher does not quietly lose marks.

At present, enregeleve writes the row and sets the column widths, then returns with no message. transfert confirms with the user, then simply returns when openWorkbook is false, which looks like nothing happened. In the staged loop it calls writestudent for each row and puts any failure into a message. The teacher never learns how many students actually landed in the database. exit1Click goes straight to releasing the workbook. Nothing anywhere tracks whether grades were typed since the last record.

I am making writestudent return whether its statement went through. It checks mysql_errno after executerequete, since failures are already reported there. The transfer loop can then count the rows that were stored and finish with "1 élève transféré" or "N élèves transférés" through a short-lived status line, not a box to close. A missing workbook becomes a Failure that tells the teacher to open or create the class workbook. enregeleve clears gradesTyped and announces the surname.

In the transfer I test typedtexttoolong with StudentWrite::Either before calling writestudent, so an over-long cell is refused for that student before anything is sent. writestudent still tests the precise insert-or-update case itself after the existence test, because a first name is only stored by an insert. exit1Click calls leavestudent first and returns if the teacher declines. The close box and the student combo box need the same guard. gradesTyped is set from the grid's edit signal on the grade column, and it probably also needs clearing by "Reset note".

The tests should pin down that typing a grade and then leaving by choosing another student, exit or close asks once. Answering No must keep the student and the grade. After Reset note nothing is asked, and answering Yes lets the window close.